The popup text list already has a test that its box width follows the language, but nothing checks the box actually drawn from the interface sheet. We want it pinned down that the drawn box is the widest item scaled for the language: 0.95 for French, Italian and Spanish, 0.9 for German and Russian, and 1 for the rest, with English as the yardstick. The box must also stay centred 10 units right of the popup's x. Otherwise a translation could draw a box that no longer fits its text.

The existing BoxWidthFollowsTheLanguage test covers the width the popup works out. The pixels BTN_textlist lays down with sheet 989 are probably a separate path, and they could drift from that figure unnoticed. So I want to measure the drawn box itself. I clear the frame, draw at move(10, 10) with a call at 400, 300, and scan the middle row, y 305, for texels from sheet 989. The first and last hits give the left and right edges.

For each of the eight languages I set mnw.language and take the wider of the two items' measured widths, each truncated with std::trunc, as OGL_measure_string gives them in that language. I expect the drawn width minus English's width to be w times (scale minus 1), within 1.5 pixels. Comparing against English, instead of rebuilding the box's padding in the test, keeps the test independent of the border and margin art. The centre check, (left + right + 1) / 2 near 410, catches a box that scales from one edge rather than both.

Edge cases matter for the numbers. A short item would make a 5 or 10 percent change smaller than the tolerance, so I use a long entry and assert w is over 150. English must run first so its width is the baseline, which means case order matters. SCOPED_TRACE names the language when a check fails, and ASSERT_GE on left catches a frame where nothing is drawn.